The test service and its simulation disagree in ways that make tests behave differently depending on the backend. When given options it does not know, the real service stops at once with 87, while the simulation does the same. That bypasses the start-pending path. The simulation also ignores --marker. Its self-stop also lingers in STOP_PENDING. Under Wine, a failing start that stops immediately makes StartService answer 1053.

The wanted outcome is that both sides behave the same way and that the documentation states the rules.

Right now the header documents --marker as written by the real service only. It says nothing about how unknown options are refused. When options are bad, the real Serve() reports STOPPED with ERROR_INVALID_PARAMETER straight away, and ResolveBehaviour in the simulation mirrors that with startPendingMs of 0. The simulation also tracks a stoppingByItself flag, so a --run-ms stop passes through stopPendingMs. The real service probably doesn't do that.

I'll put the refusal behaviour in the shared header as two constants, kBadOptionsPendingMs and kBadOptionsExitCode. That way both the real service and ResolveBehaviour use the same values instead of each hard-coding them. I'll also document that --stop-ms only applies to stops that were asked for, and add the Wine caveat about --start-ms with --fail-start. On the simulation side, ServiceBehaviour gains a marker field and a file write on RUNNING that does nothing when the folder is missing, and stoppingByItself goes away.

Tests should pin down these points. "Bad" stays START_PENDING until the pending time passes, then shows 87. ShortSlow is STOPPED without needing any extra advance. The Win32 fail-start test adds --start-ms 100.